The map can only be shown as a latitude/longitude frame. Users want an azimuthal view centred on a grid square or their own location (F7), out to a chosen radius, reachable from V and from `--azimuthal` at start-up. They also want to be able to return to the frame they were on. Scatter work on the disc must use a field model that is valid there.

Right now the atlas-backed map code offers only useAtlasFrame. It renders a rectangle from the atlas, picks the field model through dipTableCoversFrame, and calls setMapView. I need two entry points next to it. The first builds the azimuthal view about a centre and shows it. The second goes back. Entering reads the atlas through ensureAtlas and returns false with its error if that fails, so the startup caller can print one line and keep the map. It then builds state.azimuthal with map::azimuthalProjection and renders it with renderAzimuthal into mapPicture. Before overwriting, it stashes the frame's picture in framePicture. It does that only when the view is not already azimuthal, so re-centring or zooming the disc does not lose the real frame picture. I keep the frame picture instead of re-rasterising it on leave, because the frame didn't change and re-rendering costs time.

The disc can extend past the dip table's area, so entering forces the Exact model and sets fieldModelShown. The exception is when the command line chose a kind (fieldRequest.kindGiven). Leaving is a no-op if the view isn't shown. Otherwise it sets the kind back to Frame, restores the picture, and recomputes the model only for atlas maps without a command-line choice. Checking the values with checkAzimuthal is left to callers. Tests should pin down a double entry followed by a leave restoring the original picture, and kindGiven being respected in both directions.